A stored design's parameter scan can be read and saved with a resistivity running from a negative value. A resistivity can never be negative, so such a design should not be taken. The test that reopens a design with a very large scan step should use a valid resistivity range, from 0 to 1e12. That scan's step of 1e12 should still be accepted, applied and kept through a save and reopen.

Right now this test edits lines 3307 and 3308 of the stored design so the resistivity scan runs from -1E+12 to 1E+12. It then expects ApplyButton_Click to finish with a ParamStep of 2e12, and expects that step to come back unchanged after WriteDesignFile and ReadDesignFile. The related changes show ranges being tightened where negative values make no sense. The calc preferences time step now reads "between 0 and 1E+09 ns", and the field scale reads "between 1 and ...". So a negative resistivity start will probably be refused by the same kind of range check in the run settings. That would break this test, even though what it means to check is only that a large step is not refused.

I could keep a large span by moving the endpoints, but resistivity is bounded below by 0. Using " 0 " and " 1E+12 " gives the largest valid span, and the step becomes 1e12. I'll change the comment to say why the start is 0. The test should still pin down three things: the apply completes, qv::Run.ParamStep equals 1e12f, and the saved design reads back as kRead with the same step. The earlier part of the test, where an end past the swept field is refused at line 3308, stays as it is.